Settings dialogs each check their entry boxes their own way. The gateway dialog rewrites a valid Hex entry to the checked form. The OVRT dialog only shows the message and leaves the text as typed. Every settings dialog should check a box against its field-check row the same way, with one behaviour and no copied code.

frmQFODH has a private checkField. It runs RunFieldCheck on the box's text and shows the row's message through ShowEntryMessage when the check fails. When the check passes and gives different text, it writes that text back, so "00ff" in a Hex field becomes "FF". frmOVRT's CheckNetWorkNo and CheckRedundant run the check and show the message but never write the result back. The behaviour differs between dialogs, and each new dialog would copy the code again.

I'll move the function into the shared dialog-boxes header, next to ShowEntryMessage, as a free function. It needs no dialog state, so a watch lambda no longer has to capture this. frmQFODH drops its member and the header's FieldChecks include, and frmOVRT's checks shrink to one call each. The shared header must declare FieldCheck, and its comment should now name the wider set of dialogs. A test should pin three things: a passing Hex "00ff" comes back as "FF", a failing "G1" stays untouched, and only the row's message is shown.